The NEON round-counting code tests bits of the `sliced` mask with hand-written shift-and-mask expressions like `(sliced >> 4 * j & 1) != 0`. These are hard to read, easy to misparenthesise, and written differently from one call to the next. Make the bit tests read uniformly and clearly. The NEON rounds type should also state whether it keeps strays apart, as the shared round logic probably expects from each backend.

In `count_round`, each pair of `span_lookups<strays>` calls checks whether the span at token index `4 * j` or `4 * j + 4` is sliced. It does this with two differently parenthesised shift expressions over the 64-bit `sliced` mask. The first call depends on shift binding tighter than `&`. That is correct but fragile, and the two calls do not look alike. I will use the existing `bit_set(sliced, index)` helper, which I assume is defined elsewhere and returns the bool of that bit, so both calls read the same way and precedence can no longer go wrong. I still need to check that `bit_set` takes a 64-bit mask and an int index, so nothing is truncated when `4 * j + 4` goes past 31.

Separately, `neon_rounds` gets a `strays_apart` constant set to true. Other backends, or the generic driver that picks `figures<strays>`, probably query this trait, and NEON already handles strays through its own `pair_other` accumulation, so true matches what it does. I still need to look at the consumers of that trait to confirm the meaning. Behaviour should not change, so the existing round-count tests on NEON are the check. A test that slices at the highest indices would confirm the helper handles bits above 31.